When a batch contains a USE statement, the table names that follow it in the same batch still resolve against the database that was current when the batch started. They should resolve against the database the USE switched to, as SQL Server does. Scripts that switch databases partway through a batch currently hit the wrong tables or fail.

Today `runTop` takes a `StmtList` that was translated once, up front, for the current database. It then executes every statement from that list. Translation is where unqualified and `..`-qualified names get bound to a database. So after `USE SIRKET`, a following `SELECT ... FROM STOK` still refers to the old database's STOK. The fix is to notice inside the loop that `currentDb` has changed and that statements remain. In that case I re-translate the whole source with `engine->translateCached(source, currentDb)` and keep iterating the new list at the same index. I only swap lists if the statement count matches, so the index stays valid. That means `runTop` needs the original SQL text and a `shared_ptr` to the list. `executeBatch` and `executeSql` both have to pass `sql` through.

Re-translating from the source is simpler than teaching each statement to rebind its names lazily. The translation cache keyed on the database probably keeps this cheap. Re-translating only when more statements follow avoids wasted work. I should check that the RETURN break and the error paths still behave the same.

The test runs one batch that switches between SIRKET and NETSIS. It mixes unqualified, three-part and `..` names, and expects no errors and the counts 4, 3, 4.